There are two separate UTF-8/UTF-16 conversion pairs: one next to the Windows-1254 code page helpers, which returns nothing for broken UTF-8, and one in the Jet text module, which returns a plain string. Having both invites drift. Worse, when the tool is given a Text or Memo value that is not valid UTF-8, it does not refuse it. Keep one shared conversion, and make the tool reject such values with an error naming the value and the field.

Today `jet::Utf8ToUtf16` and `jet::Utf16ToUtf8` are declared beside `EncodeText`. A second pair, `vorlek::Utf8ToUtf16` (returning `std::optional`, documented as empty for broken UTF-8) and `vorlek::Utf16ToUtf8`, lives in the code page header. The code page file also keeps its own UTF-8 and UTF-16 code point walkers and an `AppendUtf8`. `ParseValue` in the tool passes user text straight through `jet::Utf8ToUtf16` for Text and Memo columns. That variant has no way to signal failure, so broken input is probably stored in some altered form instead of being refused.

I want a single shared UTF header that both the code page code and the Jet text code include. It should hold the walkers, `AppendUtf8`, and one conversion pair, and its `Utf8ToUtf16` should keep the optional return. The jet pair goes away. `ParseValue` then checks the optional and throws a `jet::JetError` that quotes the text and the field name. Names the writer makes itself, such as catalog rows and column names in `EncodeTableDef`, cannot usefully fail at that point, so they get a replacing variant rather than an error. Making every caller handle an optional would be heavier than it needs to be.

The writer tests call the jet functions and must switch to the `vorlek` namespace. `Name` builds its input from `std::to_string`, which is always valid, so dereferencing the optional there is fine. A useful test would run `set` with a byte sequence that is not UTF-8 and expect a nonzero status and the field name in the error. The existing round trips with Turkish letters should still compare equal.